The self-update header, and the sources next to it, has lines longer than the project's column limit and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter leaves a dirty tree. Bring these files into the project's formatting so automated format checks pass and reviews show only real changes.

In the header, the ExecFunc alias wraps its parameters so the continuation line runs past the column limit. The trailing comment on StatusReport::status is padded with extra spaces to line up with the comment on error. Neither matches what the formatter produces. The sibling sources have the same kind of problem: one-line ifs with long returns, long Logf calls, and long ternaries. This is purely layout, so I'll rewrap ExecFunc by breaking after the opening parenthesis of base::Error(, and cut the comment padding to the usual two spaces. I won't rename anything, change any comment text, or touch any logic.

I'll apply the same reformatting across the related update sources rather than doing them piecemeal. No behavior changes, so the check is that everything builds unchanged, the existing tests still pass, and a second formatter run produces nothing new.